Desktop pets disappear behind fullscreen windows such as games and videos. They can't be kept in view while something fills the screen. Users want a checkable "Stay Above Fullscreen Windows" option in the tray menu, next to "Hold Pets Still". It should also appear in the library's list context menu. That way a pet can keep playing over fullscreen apps when the user wants it to, and the choice stays with the user.

Today the tray menu lists "Show Library", a separator, any open pets with their own submenus, "Hide All Pets", "Hold Pets Still", "Start with the Desktop", a separator and "Quit". The new choice is a persistent on/off setting, the same kind as holding pets still. So I'm adding it in TPetTray::Fill directly after "Hold Pets Still". It is checkable, checked from a stored setting, and writes back through a setter. I'm not making it a per-pet action in the dog/cat submenus. It behaves like the other global toggles, and the library's pmList context menu gets the same entry at its end.

On Wayland, staying above fullscreen windows probably means putting each pet on a wlr layer-shell surface. That is new plumbing in the play window and brings its own input handling for dragging. For this test the behaviour that matters is the menu layout. Both expectations in TheTrayMenuNamesEveryPetAndHidesThemAll must gain the new label between "Hold Pets Still" and "Start with the Desktop": the one with no pets and the one with Cat and Dog. The indices the test uses (2 for "Hide All Pets", 3 for the dog's submenu) sit before the insertion point, so they stay valid.